When a submission run is cancelled or a run finishes, the run engine list on the submit page should keep showing what the run left in it. After a cancel, that means the engines the run never reached. It should stay that way until the engine selection changes it. Today that leftover state is lost, so the user cannot see which engines were not submitted.

Today showRunEngineList only pushes the given entries into the runEngineList_ widget. It never stores them in state().engines.runList. Separately, showState repaints the widget from state().engines.runList, but only when the page is not running. So as soon as a run ends, the next showState overwrites the widget with the stale runList, and whatever the run left behind vanishes. One option is to keep the running() guard and try to avoid the repaint after the run, but that splits the truth between widget and state. I'd rather make showRunEngineList write the entries into runList, then render. With runList as the single source, showState can always render from it and the guard goes away.

The tests should pin the list contents after both outcomes: after cancel, ListBox3 holds only "Next"; after the skip path, it holds "Slow" and "Next". While touching showSitesToSubmit, I also want a long site address to show from its start when the dropdown is not focused.